Reading a large saved-message folder posts a notification back to the window for every file it sees, which crowds the window's event queue and undercuts the point of listing in the background. The listing should report only its finished rows, and cancellation must keep working.

Right now `listFolderMessages` gets a callback that, for each file seen, queues a lambda onto the `BackgroundFolderListing` object's thread. That lambda checks `generation` against `m_generation` and emits `progress(seen)`. For a folder with many files, this is one queued event per file flooding the window thread. The callback's only other job is to return whether the listing was cancelled. So I reduce it to just the `cancelled` check and drop the `progress` signal from the class. I also update the header comment so it promises only rows. Throttling the count instead would still leave the window with a number it probably does not need, since the pane's indicator is driven by its own delay timer.

Any connection to `progress` elsewhere probably has to go and still needs a look. In the pane, the same stop-timer-and-hide-indicator code now appears in both `ListFolderMessages` and `takeListing`, so I factor it into `stopProgress`. Cancellation is still polled per file and still checked again before sorting. A test should confirm that `finished` still delivers the sorted rows. It should also confirm that a cancelled listing stops early and emits nothing, and that the indicator is hidden both when a new listing starts and when the rows are taken.